The ALSA backend tests and the file-backend tests each carry a private copy of the same helpers. One is a function that builds a 16-bit PCM WAVEFORMATEX. The other is a small struct that counts WIM_DATA and WOM_DONE callbacks and waits for a given number of them. The copies have already drifted: the ALSA test hardcodes an 8 kHz mono format, while the file-backend test has a parameterized version. I want one shared set of wave test helpers that both suites use, so any fix or improvement to them is made once and stays consistent.

Today the ALSA test file defines Mono8k(), which fills a WAVEFORMATEX by hand. It is mono, 8000 Hz, 16 bits, block align 2 and 16000 bytes per second. The file-backend test file defines Pcm(rate, channels), which derives block align and average bytes per second from its arguments. Both files also define an identical Done struct. It has a mutex, a condition variable and a counter, plus a static Proc that ignores every message except WIM_DATA and WOM_DONE, and a WaitFor(n) that blocks for up to ten seconds. The round-trip tests pass &Done::Proc and &in or &out through reinterpret_cast into waveInOpen and waveOutOpen as a CALLBACK_FUNCTION.

The duplication is the whole problem. If the timeout, the message filter or the locking needs to change, it has to change in two places. The hand-written Mono8k is just Pcm(8000, 1) spelled out. Since block align is 1 × 2 = 2 and 8000 × 2 = 16000, switching the ALSA tests to Pcm(8000, 1) gives exactly the same format.

I plan a shared header in platform/tests that both test files include. It provides Pcm and a callback-counting type. I'm naming that type ReturnedBuffers instead of keeping Done, because what it counts is buffers handed back by the driver. I'm also hiding the casts behind Callback() and Instance() accessors that return the DWORD_PTR values waveInOpen and waveOutOpen expect. Call sites then shrink to one line and can't pair the wrong instance pointer with the proc. I thought about keeping the raw static Proc public and letting callers cast. The accessors are cheap, though, and they remove the most error-prone part of every call.

The shared type has to behave exactly like Done did. It counts only WIM_DATA and WOM_DONE, not open or close notifications, because the tests wait for one completion per header and a stray WIM_OPEN would make the wait succeed early. It should keep a generous timeout rather than blocking forever, so a broken backend fails the test instead of hanging it. The helpers belong in an anonymous namespace or are marked inline so that several test translation units can include the header without ODR clashes. The header also needs the mutex, condition_variable and chrono includes that the test files may have relied on. I'll check whether those files still need those includes themselves once the helpers move.

Beyond the two test files, the build has to see the new header. The include path "platform/tests/WaveTestSupport.h" should resolve, which probably means the test target already has the source root on its include path. I'll confirm that. Separately, in the mixer code, ReadValues and WriteValues build the same MIXERCONTROLDETAILS. I'm folding them into one Values(…, write) helper that picks mixerSetControlDetails or mixerGetControlDetailsA. ReadValues and WriteValues stay as thin wrappers, so their callers don't change.

No new tests are needed. The existing ones pin down the behavior. The round-trip tests still need to see every header returned before unprepare and close, and the sample contents they compare shouldn't change. The no-device test still expects MMSYSERR_NODRIVER from waveInOpen with the same 8 kHz mono format. If all of them pass unchanged, the helpers are shared correctly.